Documents saved with accounting errors stay pending without a voucher, and the only way back to them is each document's own consultation (F11:Contabilidad). Users need one place under Mantenimiento, "Pendientes de contabilizar", to find and post all such documents, behind their own access option.

Right now registrar_ventanas registers "numeracion" directly and leaves the rest to the registrar_* helpers. No window key reaches pending postings. When finalice hits errors it tells the user to post the document from its consultation, so the pending ones are scattered and easy to lose. I'm adding a Tfpendientes window from accounting/pendientes.h and registering it under "pendientes_contabilizar", next to "numeracion". The key has to be exactly the same string in the Mantenimiento menu item and in the rutina→permission table, which maps it to the new acceso::pendientes_contabilizar option (CAJA 86, just after the interfaces at 85). Otherwise the entry stays disabled, and that is the "entries wait for their windows" behaviour the tests already check.

It also needs its own access option, not one reused from the interfaces, because posting these documents creates vouchers. The finalice message should now point to Mantenimiento, "Pendientes de contabilizar", and the contabiliza test text has to match it. In the frame test, the menu list gains the item and the control count goes from 31 to 32 menu items. Whether the window itself lists and posts pending documents correctly should probably get its own test.